The test helper that spawns a child process always sends the child's standard output into a pipe it reads back. That makes it impossible to test how a program behaves when its standard output is closed, or when every write fails because the device is full. Tests need to be able to ask for either condition so that these error paths get covered.

Right now `runChild` creates `outPipe` and `errPipe`, and it always dup2s `outPipe[1]` onto descriptor 1 through posix_spawn file actions. It also redirects stderr to `errPipe[1]` and stdin to /dev/null. The caller has no way to change where stdout goes. I'll add a trailing parameter with a default that keeps today's pipe behaviour, so existing call sites don't need to change. Its value picks one of three things: dup2 the pipe, close descriptor 1 in the child, or open /dev/full write-only as descriptor 1. I'm using an enum instead of a second bool because there are three states, and a pair of bools would allow a meaningless combination.

Even when stdout isn't the pipe, the pipe still gets created and read. Its write end should still reach EOF for the parent once it's closed on the parent side and the child never holds it. I still need to check that the read loop doesn't hang in that case. /dev/full is Linux-specific, so tests that use it may need a guard. Tests should check the exit status and the stderr message for both the closed and full cases.